Several test sources, including the no-adapter test, have lines longer than the project's column limit, and the formatter flags them. Bring these files into line with the formatting rules so the format check passes and the test code stays easy to read and review. Nothing should change in behaviour.

In the no-adapter test the formatter re-lays two lines, one of them over the limit. In warnsStoresPortZeroAndKeepsPainting, the heartbeat lambda has a one-line `if` that checks `app`, `app->MainFrame()` and `isVisible()` and then sets `mainWindowShownDuringSearch`. In missingPortsDirectoryWarnsAndTriesNothing, there is a QCOMPARE on the warning text where the `.arg(QString::fromLocal8Bit(typo))` call hangs off the end of the concatenated string literal. The other test files have the same kind of problem: long connect lambdas, QVERIFY2 calls, a one-line inline function, misaligned trailing comments and a header declaration. So this is a formatting pass across the whole set, not a logic fix.

I'm applying the formatter's own layout rather than hand-wrapping. The `if` body goes on its own indented line. The `.arg` call moves to a continuation line under the literal. The tokens stay identical, so the condition and the message text are unchanged. I'll also check that the literal's adjacent-string concatenation stays intact. No new test is needed. The existing tests only have to still build and pass, and the format check has to come back clean.